The read benchmark measures the library's share of a non-blocking read only indirectly: it times the whole call against the emulator, times the emulator-side reads on their own, and subtracts one from the other. That estimate depends on both figures being steady. I want a direct cross-check, meaning the same call timed with the emulator doing no work at all, so the library's own cost can be read straight off. Separately, the lock-and-copy micro-benchmark uses a different pointer type from the library's handle table, so it may understate the cost of reference counting.

Right now BM_ReadNonBlocking drives QeloMsrReadNonBlocking against an emulated device and advances the manual clock by exactly the frames each call takes, so every call finds the same full block buffered. BM_EmulatorRead repeats the status read and block read through the protocol alone, and the library's share is the difference between the two. Subtraction is fragile. Both numbers carry the emulator's cost, which is probably the larger part, and any noise in either figure ends up in the remainder.

The MeteredRawDevice wrapper already sits between the library and the emulator and meters every write and read. I am giving it a mode: Pass, Record or Replay. Record clears any earlier recording and appends each reply the inner device returns. In Replay, writes return at once and reads copy the next recorded reply, wrapping around at the end, so the call can repeat indefinitely. The new benchmark, BM_ReadNonBlockingReplay, records one real call and then loops the same call in replay mode. It reports the same bytes, items and per-call counters as BM_ReadNonBlocking, so the two sit side by side in the output.

I considered two other routes. One was to keep subtracting and just run more iterations, but that leaves the estimate indirect. The other was to use the CPU-time metering the wrapper already has, innerCpuNs. That meters thread CPU only and still runs the emulator, so it does not remove the emulator's work.

The edge cases are mostly about the recording going out of step. If a replayed read asks for a different length than the recorded reply, the wrapper throws a logic_error instead of copying garbage. Switching to Replay with nothing recorded also throws. In the benchmark I stop with SkipWithError if a call returns nonzero or if n differs from s.frames. A short read during recording would make replay meaningless, and "short read in the recording" says so. Recording happens after Streaming's setup, so it captures exactly one steady-state call. I set the mode back to Pass once the loop ends. An exception from the library is caught by the surrounding try and reported as a skip. The replay loop does not call refill or advance the clock, because the emulator is never consulted. The library also sees the same status every time, which matches the steady state of the live benchmark.

In BM_LockLookupCopy, the library's handle table holds boost::shared_ptr. That type counts references with atomic instructions in every case. std::shared_ptr skips the atomics in a process that has never started a thread, and no application using libusb is in that state. Measuring with std::shared_ptr would therefore make the copy look cheaper than it really is, so I am switching the table and the copy to boost::shared_ptr and boost::make_shared and adding the includes.

For testing, the replay benchmark's time should come out below BM_ReadNonBlocking and roughly match the subtraction figure. Its frames per call must equal the live benchmark's. A unit check on the wrapper should confirm three things: Replay before any recording throws, a mismatched read length throws, and the replies cycle back to the first one after the last.